Several test files each carry their own copy of code that runs a shell command through popen and collects its output, and sometimes its exit status and stderr as well. The copies differ in small ways, such as whether a null pipe is checked. Tests should share a single way to run a command and read what it printed and how it ended.

In this xlsx test, readBack writes the workbook bytes to a temp file named with the pid. It then runs the Python reader script through popen, with stderr folded into stdout by 2>&1. The output is read in 4096-byte chunks, and a unique_ptr with pclose as its deleter closes the pipe. The exit status is never looked at, and a null pipe would go straight into fread. The CLI test and the start-options test each have their own near-identical loop, and only the start-options one checks for a null pipe and captures stderr to a file.

I am replacing all of these with the shared runCommand helper and its ProcessResult from the support header. Here I only need .out. I keep the 2>&1 so the reader's error text still shows up in the split lines. The temp-file write and the remove stay as they are. The helper must fill err and exitStatus, because the other tests depend on those. It should probably also throw when popen fails. The tests that already exist pin the behaviour down.